The return-file and remittance-file detail forms each build their own message boxes. One uses a lookup table and the other a switch. Both give the same titles, dialog kinds and buttons for warning, error, confirmation and information, and both throw on an invalid type. This duplication can drift apart. Both forms should show their dialogs through one shared routine so that they stay consistent.

Right now TF_ArquivoRetornoDetalhe::Mensagem indexes a static table of four entries by Tipo. The entries are ".:: Advertência ::.", Erro, Confirmação and Informação, each with its ui::DialogKind and ui::DialogButtons. It throws Error("Tipo de mensagem inválido: …") when Tipo is at or past the table size, and otherwise calls ui::MessageBox. TF_ArquivoRemessaDetalhe::Mensagem does the same with a switch over the kMensagem* constants. That gives two copies of the same mapping. The table version depends on the Tipo numbering matching the kMensagem* order, which is fragile. Rather than turning one form's version into the model for the other, I put the mapping once in a frame-level helper, MensagemFormulario, and have both Mensagem methods forward to it. Each form then drops its direct platform/ui/dialogs.h include. The remittance form also drops errors.h.

The helper has to keep exactly the titles, kinds and button sets, including YesNo for confirmation. It should keep the invalid-type exception, and its return value has to stay the one ui::MessageBox gives. I should check whether the return form still needs Error from another include. A test should pin down each of the four types to its title, kind and buttons, and check that an out-of-range Tipo still throws.